The direct-debit benchmarks measure only the pieces in isolation: writing the pain.008 XML for 5,000 members, and the bank-schema check. Nothing measures what a treasurer actually waits for, which is running `zalvor-cli lastschrift` on a whole club. That run opens the club, reads the register, rates and mandates, writes the file and records it in the club database. We want a benchmark of that whole process on a realistic club of that size, with both first and recurring debits. Only then do regressions in startup, I/O or database recording show up.

Today the benchmark helpers can run the CLI and create a demo club, and they can read and write raw files so a run can be reset. They cannot give a club members with mandates. Calling `zalvor-cli --heute 2026-03-15 demo` gives a small club without SEPA data. A process benchmark built on it would write an empty or trivial debit file. So I need a helper that builds, in a work folder, a club large enough and complete enough for the lastschrift command to do real work. It should return the path of the booking file, which the CLI takes as its argument.

I will still start from the demo command, not build everything from scratch. The demo already sets up the Sportverein.26 file set and its rates, and reusing it keeps the benchmark close to what users have on disk. On top of that I replace the member file. I generate the requested number of members with German surnames and first names stored as DOS bytes (ü 0x81, ä 0x84, ö 0x94, ß 0xE1), so the encoding path is exercised too. The "Sch\x84" "fer" literal is split so that the hex escape does not swallow the following letters. Each member gets a street, and a rate cycling over 1 to 3. The first name carries `i / 48` so that names stay varied. The list has to be stable-sorted with `sortiertVor` before `mitgliederSchreiben`, because the register is kept in that order. The mandate keys come from `mitgliedsschluessel(kartei, i)` on the sorted list, so the order must be fixed before I assign mandates.

In one transaction on the club database I set account 2's IBAN and the creditor with creditor ID, name and account 2. Then I write one mandate per member. IBANs rotate over four, including an Austrian one. The BIC is filled only on even indices, and signature dates are spread over 2025. Every tenth mandate is marked never collected, so the file contains both a FRST and a RCUR block. Failures throw, because a half-built club would make the timing meaningless. The transaction is committed once at the end.

Other pieces have to follow. The benchmark file gets a process benchmark. Each iteration restores the database snapshot with timing paused, because the command records the file in the database and later runs would otherwise see all mandates as collected. Timing uses real time, since the work happens in a child process. While looking at the cost of writing, I also noticed that `lastschriftdateiSchreiben` copies the whole XML string into a vector just to hand it to `ersetzungVorbereiten`. So `Ersetzung` and `ersetzungVorbereiten` should take a span of const bytes, and the caller should pass a view of the string. `dateiErsetzen` can stay as it is.

The benchmark should fail loudly if the CLI exits non-zero. It would also help to confirm once by hand that the produced XML has 500 first and 4,500 recurring debits for 5,000 members. That follows from every tenth mandate being uncollected. It also shows that the sorted-key mapping gives each mandate to the intended member.